The Time tab's state and behaviour are spread across GraphScreen. Its rows, the unbounded checkbox, the play mode, the time-controls step and the helpers that write the step row and copy the time flags all sit as loose members of an already large class. The tab should become a self-contained piece that the 2D and 3D plot code and the tests reach through one owner. The aim is to make it easier to reason about and change without touching the whole screen.

Today the 2D time stepping in TimeStepDown and TimeStepUp reads GraphScreen's timeControlsStep and timeTab.unbounded.checked directly, and ClosePlot2D calls the screen's WriteTimeStepRow to put the plot's final step back into the tab. The 3D path does the same with timeControlsStep and WriteTimeStepRow. The header also declares SetUpTimeTab, DrawTimeTab, the pen and key handlers, PlaceTimeTabLandscape, and a nested TimeFlags with GetTimeFlags and CopyTimeFlags. It even carries a comment explaining when the flags reach the views. All of that is Time-tab logic living on the screen. I am moving it into its own class, held behind a pointer (timeTab_). TimeFlags becomes a free struct, so the header can forward-declare both.

In this file the callers change to timeTab_->ControlsStep(), timeTab_->IsUnbounded() and timeTab_->WriteStepRow(). It also needs the new header. The 3D file still takes unbounded from its own view, so only its step and write-back change. Behaviour must stay identical. ChangedTimeStep still gets a negated step for slowing down. The write-back still ignores a non-finite step, which the tests pin by writing NAN after 0.125 and expecting 0.125 to remain. The tests go through a GetTimeTab() accessor with Rows(), SetUnbounded and SetPlayMode. They should keep checking that ReadTimeSettings fills the flags, the time-controls step and focus on the tMin row exactly as before.